A machine dump stores each reg run in its own record type, which wraps the exit status in an extra optional. It keeps separate fields that have to be copied to and from the runner's result. The same run exists in three shapes: the runner's, the dump's and the captured process's. These should become one so that recording and replaying a run is a plain move, with no translation and no state that can never happen.

Right now recordMachine copies each field of the RegRun that cpuRegistryRuns returns into a RecordedRegRun. That record's `outcome` is an optional around a Result, so the writer checks both layers and the replay treats an empty outcome like a missing run. runFoundReg also converts a CapturedRun into a RegRun by casting the exit status to uint32_t. I want one run type, ToolRun, with `exitStatus`, `output` and `errorOutput`. runCaptured then returns it directly, and dump.reg maps names straight to it. The extra optional goes away, since a run that could not start already carries its reason in the error. The dump's reg entries then look exactly like the runner's results.

This means the writer, the replay's takeRun and the Windows registry test all need updating. regQuery and runRegQuery go away. The test now calls cpuRegistryRuns and checks the exit status before interpretRegRun. In this dump-reader test, the accessors change from `outcome->value()` to `exitStatus.value()`. The test still has to check both an exit status of 0 and a not-run message, along with one run's output and the other run's error output.